After a CI-V time-out, the resync that brings a radio back in step still uses one fixed identity read and waits no longer than the request that failed. The resync query should be able to vary and should wait longer each time it goes unanswered. A silent radio must still stop the job within three seconds. The tests should check this behaviour, not exact frame counts.

The silent-radio test for a job that follows an unanswered row write expects exactly 1 + LinkWatch::kSilentAtStart frames. It also expects the journal to say "la radio ne répond pas (3 demandes sans réponse)". The count assumes each resync waits the same time as the row write. Now each resync waits longer than the row's own limit, so fewer requests may go out before three seconds have passed. The exact count and the "3 demandes" wording no longer hold.

I want to keep the three-second bound and the start of the silence message, "la radio ne répond pas (", without fixing the number inside it. For the frames, I keep a floor of three and a ceiling of 1 + kSilentAtStart. Each frame after the first must be a resync query, and I check that with the shared is_resync_query helper from in_order_port.hpp, not a hard-coded byte string. That helper probably accepts more than one query shape, so the test should not pin any particular bytes. The transport, DSP and memory-job tests need the same loosening, since their counts also move.